The LockGuard tests that need the mutex held by another thread each build the same scaffolding by hand: atomics, a holder thread that locks and spins until told to release, and a wait loop until it is holding. The "gives up" test also depends on remembering to set the release flag and join at the end, and if an assertion fails early the thread is left joinable. I want this held-by-another-thread setup in one reusable place inside the test file, so tests stay short and the holder is always released and joined, even when a test exits early.

Right now ReportsThenWaitsForAnotherThreadsLock and GivesUpOnAnotherThreadsLockWhenAskedTo each declare `held` and `release` atomics and start a `holder` thread that locks the TimedMutex, sets `held`, sleeps in 5 ms steps until `release` is true, and then unlocks. The main thread yields until `held` is true. The first test also starts a `releaser` thread that sleeps 2500 ms and then sets `release`. It checks that the guard locked and that `release` is already true, and at the end it joins both threads. The second test sets `release` and joins the holder by hand after checking the captured stderr.

This duplication is fragile. If an assertion throws, or a future test returns before the joins, a joinable std::thread gets destroyed and the process calls std::terminate. An RAII class in the test file fixes this. I'll call it HeldElsewhere. Its constructor starts the holder thread and waits until the lock is held, and its destructor sets the release flag and joins. I'm not putting this in a gtest fixture because each test creates its own TimedMutex and the holder has to start at a particular point. A plain class that takes the mutex by reference keeps that order visible.

The thread lambda captures `this`, so the atomics must be fully initialised before the thread starts. I'll declare `m_held` and `m_release` before `m_holder`, because members are initialised in declaration order. Destruction runs in reverse, so the destructor body runs release() first, which joins the holder, and only then are the members destroyed. The mutex is declared before the holder in each test, so it outlives the holder. For the delayed release I'll add release_later, which starts an `m_releaser` thread, and join_releaser to join it. The first test calls join_releaser explicitly, because the destructor only handles the holder. If a test started a releaser and never joined it, destroying `m_releaser` would terminate, so the explicit join has to stay. A released() accessor replaces the direct `release.load()` check.

Timing stays the same: 2500 ms before release, against a guard deadline the comment gives as one second. For the give-up case, the destructor now does the release and join after the stderr check, which matches the old manual order.

The tests should still check what they checked before. The waiting guard reports the deadlock text exactly as `kDeadlockReport`, then locks only after the holder has been released. The give-up guard reports the same text and ends up unlocked. Both tests should finish cleanly with no threads left over.